When a program replaces its window's menu bar while the window is skinned, which MDI frames do as child windows come and go, the skinned bar keeps showing the old menu's items. It should switch to the new bar's items. Unskinning should then leave the new bar visible if it would otherwise have been shown.

Today TSkinnedMenu keeps the menu_ it was built with. ReloadItems only rebuilds from that same bar, so a new QMenuBar set on the window is never read. BuildItems records wasVisible_ as "ever seen unhidden" and then hides the bar. For a new bar the old flag is meaningless, so I want a SetMenu entry that takes the new bar, resets wasVisible_ to false and reloads. The form calls it when it notices a QMenuBar child arriving, and that check is queued until menu tracking ends.

A subtlety: a freshly created bar on a window that has not been shown yet reports isHidden() even though it would appear with its window. An explicit show() or hide() sets WA_WState_ExplicitShowHide. So I count a bar as shown unless it is hidden and that attribute is set. A test should swap the bar, check that the new bar's items appear in the skinned menu, and check that the bar is visible again after unskinning.